Several statements in the traced crash-safety tests are too long for the project's line-length limit. Among them are an assertion message about committed batches, the renameat2 pattern, a strace invocation, the ternary that carries tracked paths across a move, and the final folder-flush expectation. Because of this the file does not pass the code formatter, and it is harder to read and review. The file should be brought back into the project's formatting style. What each test checks, and the messages it prints on failure, must stay exactly as they are.

The tests in question drive the program under strace. One checks that a mass run killed at any rename still ends as one whole run. The other checks that every replaced file is flushed before its rename and its folder after. Their logic is dense. It has regexes for fsync, syncfs, rename, renameat2, unlink and chdir, a nested `else if` that filters scratch paths out of moves, and a loop that rewrites every tracked path set when a folder moves. A few of these statements run past the column limit. The formatter now wants to rewrap them, so the file is out of step with the rest of the code.

The need is purely about layout. Nothing in these statements is wrong, so I don't want to touch a single token. I only want to move line breaks to where the formatter puts them. For streamed failure messages, such as "the run committed no batch" and "the folder … was not flushed at the end", the break goes before the `<<`, with the message on its own continuation line. For the `ASSERT_EQ` around `RunStrace`, the break comes right after the opening parenthesis, so the long braced argument list fits on one line and the expected `0` sits on its own line.

The riskiest spots are the raw strings and the ternary. The `moved` regex is a raw string literal, and splitting it would change the pattern or force a concatenation. So the right move is to break after `moved(` and keep the whole `R"re(...)re"` literal intact on the next line. In the path-following loop, the expression `path == from || path.starts_with(from + "/") ? to + path.substr(from.size()) : path` depends on operator precedence: the `||` binds before `?:`. Rewrapping it with `?` and `:` on their own lines must not add or move any parentheses, so the meaning stays the same. The same goes for the `else if` that checks `match[1]` for `/.cartovex-` and a leading `.cartovex-`. Splitting the condition after `&&` leaves all three conjuncts and their order untouched.

I could hand-wrap these lines some other way, for example by pulling the regex into a named constant or the ternary into a small lambda. That would be a real edit dressed as formatting, and the formatter would probably still reflow it. Letting the formatter decide the breaks keeps this a no-op for behaviour and makes future formatting runs stable.

Other files have the same drift and probably get the same treatment in the same pass. One test includes `state/RunContext.h` before `state/MenuModel.h`, which is out of alphabetical order. The same file has a spy failure predicate for `KVX_INFO.TXT` whose chained `.ends_with` line is too long. Those are fixed the same way, by reordering and breaking before the member call. I'll still look over the rest of the test tree for long lines I may have missed.

No new test is called for. What matters is that the existing traced tests still compile and exercise exactly what they did before: the same strace filters, the same regexes, the same failure texts. A formatter check over the file should come back clean afterwards. Running the suite once under strace should confirm that the reflow left the assertions intact.